Players cannot choose their own controls. Every keyboard key and gamepad button is fixed, and nothing about controls is kept in the settings file. The game should let each action (up, down, left, right, pause, back, confirm, panel, full screen) have a key and a gamepad button of the player's choosing. These choices should be remembered between runs, and a fresh install should use sensible defaults.

Today the SDL controller handler maps a fixed handful of buttons to pad keys in a switch: the d-pad, A, B, Start and Y. Every other button is ignored. The stored settings hold only window, speed, sound, ghost, fill, volume, bean-mark and high-score values, so there is nowhere to persist a binding. I want each action to carry one key scan code and one gamepad button number, with 0 meaning no button. They should live in the stored settings as arrays in the order of kControls, written as KeyX and PadX dword pairs. A damaged stored value should fall back to its default rather than break input. Controller buttons should pass through as SDL's index plus one, checked with static_asserts against the game's pad numbers, so bindings can refer to any button.

The first-start test currently expects the file to end after Copyright. It needs to pin down the exact text and order of all eighteen key and pad lines that follow, with the default values. For example, KeyUp is 200, PadUp is 12, PadPanel is 0, and KeyConfirm and KeyFullScreen are both 28. That way a change to the defaults or the serialisation order is caught.